The test helper that runs `hbserver serve` can only start the server with its default arguments, so tests cannot bring up a server with TLS options. Tests of the client's encrypted connections need that. They also need to see which server process is running and what it logged.

Today `TestServer::start()` takes no arguments. It sets the working directory, sends the log to hbserver.log in `dir()`, and calls `proc_.start(dbPath())`. A test has no way to pass server options such as a certificate or key. The new client code can now make a TLS connection and raise `EsncTls` for reasons like `Untrusted`, `HostMismatch` or `PinChanged`, but tests cannot reach any of that against a real server. I will give `start` an optional `const QStringList& extraArgs = {}` and forward it as `proc_.start(dbPath(), extraArgs)`. The empty default keeps every existing `start()` call compiling and behaving the same. I prefer this to a dedicated TLS start method because the helper stays ignorant of which server options exist.

I also want `pid()` and `log()` forwarded from `proc_`. With them a test can report the server's own output when a handshake fails, and can confirm which process it reached. The process wrapper probably needs a look to confirm it offers both, along with a two-argument start. Tests should pin down three things: a plain `start()` still comes up, TLS arguments reach the server so the client reports `encrypted()`, and `log()` holds the server's output.